Two toolbar buttons hide their menus. On "Start com server" the extra start options, including the manual start, only appear if the user presses and holds the button. "Debug" does nothing at all on a normal click. Both menus should be reachable with an ordinary click.

Both m_pActStartComServer and pActDebug get their menus through setMenu, and the toolbar turns each one into a tool button. Nothing sets that button's popup mode, so Qt's default applies: a delayed popup, where the menu only opens after a press-and-hold that few users find. For "Start com server" this hides the manual start entry that triggers slotStartComServer. For "Debug" it is worse: the action probably has no handler of its own, so a short click does nothing. I set the mode per button through pToolBar->widgetForAction. I want MenuButtonPopup for the start action, so its own click still starts the server and a separate arrow opens the menu. I want InstantPopup for Debug, since it only exists to show its menu.

The lookup returns null if the action is not on that toolbar yet, or if the widget is not a QToolButton. So it has to run after the action is added. I also need to check that pToolBar is in scope inside buildDebugMenu. Hiding pActDebug after this is fine, because the button keeps its mode. A test should check the popupMode of both buttons.